When the current trace is hidden and the legend's key lists only "Saved", the series rows name the saved trace's series. Their swatches are still drawn in the plain current-curve style, so they do not look like the saved curves on the plot. The series swatches in that state should carry the same rim the saved curves do. The legend tests should catch a mismatch like this. They also need to read a rimmed coloured swatch as its colour rather than as grey.

The legend painter draws series rows with the saved flag always false. That is right while the current trace is shown, because the series then describe it. Once only the saved trace is shown, the same rows describe the saved series and should be drawn as those curves are. The painter change passes a flag that is true when the key is shown and the current trace is not.

The test side has two gaps. First, swatchOf counts lit pixels as neutral when saturation is below 0.3 and as coloured otherwise, and it calls the swatch neutral when neutral >= coloured. A rimmed swatch adds a ring of neutral pixels around its coloured core. The rim can outnumber the core, so a saved-style swatch would be classified grey with the wrong hue. A neutral rim tells us nothing about the swatch's colour, so I stop counting neutral pixels. I call a swatch neutral only when fewer than 4 coloured pixels are lit, the same size of threshold as the rimmed test (rim >= 4). A genuinely grey swatch still has almost no saturated pixels and stays grey. Four is meant to be enough to ignore the odd antialiased fringe.

Second, legendSwatchProblems has no rule tying series swatches to the saved look. It already works out whether "Current" appears in the key. I add a check for whether "Saved" appears, and when it does and "Current" does not, every non-key swatch must be rimmed. Any that is not gets a problem naming the series. A test should render a page with the current trace hidden and assert that the series swatches come back rimmed and keep their series hue, not grey. A page with the current trace shown should keep its unrimmed series without any complaint.